When a run stores the package copies for the maintenance copy, it should never store a package whose data has changed since it was mounted. This holds whether the package is repacked from a shared carrier or copied as a file of its own. Such a copy would leave a maintenance copy that later repairs or uninstallations cannot trust. The store should fail and log that the package is damaged and is not stored, giving the damage's own error code. The earlier copy must stay, and no temporary files may be left behind.

A run reads only what it installs, so a block of a package that the run never touched can be damaged without anyone noticing until `ExtractWPK` writes it into the maintenance folder. I am not sure yet that every path through `ExtractWPK` compares the bytes against the package's CRCs. That needs a look for the repacked case, where the package comes out of a shared carrier, and for the case where a package such as `$CONFIG` is copied as a whole file. Copying a carrier byte for byte is the one that probably skips any check. The check belongs in the store itself rather than at mount time, because mounting reads only the metadata.

The outcome I want is that `ExtractWPK` returns false and logs "The package <name> is damaged and is not stored" as an ERROR. The reason should carry the damage's code, "(23)". Writing goes through a temporary name, `.jxtmp` or `.part.jxtmp`, so the previous `.wpk` stays untouched and the temporary file is deleted on failure. Logging must not reset the thread's last error, or the reason would read "(0)". The logger work going on alongside this should cover that, though I still have to confirm that the error code is captured before cleanup calls run.

The test runs both cases in a loop under `SCOPED_TRACE`. In each case it mounts the package and puts an earlier copy at the target. It then flips a bit in the carrier's last byte, which lies in the data of its last package. After calling `ExtractWPK`, it checks the return value, both log lines, that the target is byte-identical to the earlier copy, and that neither temporary file exists. At the end of each case it removes the package so the next case starts clean.